The hand-over menu tests keep a pointer to today's list, which is opened once and reused across the whole test. Some tests rebuild the event-move view between uses and then open the menu again through that same pointer, or use it before anything has set it. The tests then depend on which helper ran first, and may act on a list that no longer belongs to the current view. Every test should get today's list fresh, after any rebuild, so each menu opening is independent and correct. The sibling test files should follow the same pattern.

At present the HandOverMenu fixture has a member `today`, a PlovikViewController pointer that starts as nullptr. `openWithLink` sets the link setting, calls `reCreateEventMoveView()`, and fills `today` from `openDay(0)` only if it is still null. After that it keeps handing the same pointer to `openOn`. Tests such as EachOtherMissingApplicationIsToldOnce and ComposedPostsGoToTheComposePageAndCancelOnlyCloses call `openOn(today)` directly, and the first of these does so right after its own `reCreateEventMoveView()`. Whether `today` is valid there depends on an earlier `openWithLink` call in the same test. Even when it was set, it was captured before a view rebuild, so it may point to a list from an older view. That is fragile at best and a dangling pointer at worst.

The cleanest fix is to stop caching. I want a fixture helper, `dayList(0)`, that returns today's list for the current view whenever it is asked. I'll replace the `today` member and every `openDay(0)` use in this file with it. I considered resetting `today` inside `openWithLink` and in each test after a rebuild. That would spread the same bookkeeping across every test that calls `reCreateEventMoveView()`, and it is easy to forget. The helper probably belongs in the shared HandOverTest base, because HandOverSheet also needs it where it currently calls `openDay(0)`. I still need to check whether `openDay` performs navigation that the new helper has to repeat, or whether it only looks up the list. The tests that swipe on the list, such as TheDayListsLongSwipeHandsTheEventOverWithTheMenuClosed, must still get a visible list they can interact with.

Edge cases include `openOn(dayList(0), kFirstAllDay)` for the all-day case, which must resolve the same list with its all-day row. There is also the second opening in the compose test, after the menu has closed, which should now get a list that is guaranteed current. The `openWithLink` comment about loading "the first time" no longer applies and should just say today's list.

Separately, the URL tests wrap single `EXPECT_EQ` statements under bare `if`s in braces. That is probably to avoid an ambiguous-else warning from the gtest macro expansion. It changes no behaviour. The existing tests themselves are the check: each should pass regardless of order, and none should depend on a list from before a rebuild.